The sample fixtures build two tile maps, the reef stage map and the duel map, and each one sets up the same TMX map header and single-tileset description by hand. Then it writes the tiles picture and the .tmx file to common/map. The two copies can drift apart: a change to the tileset image name, the sizing rules or the output location has to be made twice. I want one shared way for sample fixtures to write a square-cell, single-tileset map. The files written must stay the same, and any further sample map should reuse that same path.

Right now the reef stage's writeMap fills a TmxMap with kCols, kRows and kCell and builds a TmxTileset named "reef" whose image is "reef_tiles.png", kTiles cells wide and one cell high. It attaches four layers and then writes "reef_tiles.pn" and "<kTmx>.tmx" under root + "/common/map". The duel fixture's writeMap does the same with "duel", a width of 3 cells and two layers. The only real differences are the set name, the tile count, the tiles PNG bytes, the map number and the layers. Everything else is copied boilerplate, including the odd pairing of a "_tiles.png" image reference with a "_tiles.pn" file name. That pairing has to stay exactly as it is in both places, or the maps will not find their tiles.

I'll add a free function writeSampleTileMap next to writeSampleStage and declare it in that header. The header then needs TileMapWriter.h for TmxLayer, and the duel file includes SampleBattle.h to call it. I'm not adding a parameter for map width and height. Those come from the first layer, because every layer in both callers already uses kCols by kRows, and passing the size separately would only allow the two to disagree. Only one cell size is taken, since both maps use square cells, and the tiles image is always one row of tileCount cells. The reef sea background keeps its own write of "<kBackground>.jp", joined to the new call with &&, because it isn't part of the tile map.

One edge case is an empty layer list. The map size would then be undefined, so I return false before writing anything. I also don't check that later layers match the first one's size, which matches how the code behaves today. The return value still short-circuits the same way: if the tile image write fails, the .tmx is never attempted.

A test should pin down that both fixtures still produce byte-identical output. For reef that means "reef_tiles.pn" and the .tmx with four layers, a tileset image width of kTiles * kCell and height kCell. For duel it means "duel_tiles.pn" and an image width of 3 * kCell. The test should also check that the .tmx width and height come from the first layer, and that calling with no layers returns false and writes no files.